The bar-chart text code has needless indirection that makes it harder to read than it should be. A private helper that only forwards the series to the category-axis lookup is called in one place. Fetching the visible labels or marks goes through a template that takes a lambda just to pick which list to scan. I want this simplified so each piece reads directly. Behaviour must not change: the same labels and marks are reported as shown, and a series with no chart texts still gives an empty list. The point is that the code is easier to follow and maintain.

Today the chart-texts class has a private `categories()` that just returns `categoryAxis(FSeries)`, and `Layout()` is its only caller here. The wrapper adds a name to look up and nothing else, so I'll call `categoryAxis(FSeries)` directly in `Layout()` and drop the wrapper. The axis may still be null, and `Layout()` already handles that by falling back to an empty label list, so nothing changes there.

The larger cleanup is `shownTexts`. It is a template over a callable. It looks up `ChartTexts::of(Series)` itself and then calls the lambda to choose between `Labels()` and `Marks()`. Each lambda returns its list by value, so a copy is made only to be scanned once. I'll make `shownTexts` a plain function that takes a const reference to a list of text items and keeps the visible ones. `InfoChartShownLabels` and `InfoChartShownMarks` will each do the `ChartTexts::of` lookup and return an empty list when it finds nothing, as before. I could have kept a single entry point and passed a member pointer, but that is the same indirection in another form. Two short call sites are clearer. Both now hold the result through a `const ChartTexts *`, so `Labels()` has to be callable on a const object. `Marks()` is declared const; I still need to check that `Labels()` is too.

This is purely a restructuring, so a test only needs to pin down behaviour the existing tests probably already cover. Hidden labels and marks must be left out. Visible ones must keep their order. A series with no attached chart texts must give an empty list from both functions. The existing chart tests should pass unchanged.